Reading a system file such as /proc/self/status or /proc/cpuinfo with command 150 gives empty text. These files report a size of 0 even though they hold text. Command 150 should return their whole contents, however long, matching a plain read of the file. Devices that stream without end, such as /dev/zero, should still read as empty.

Right now `qelBufferedFile::ReadInput` seeks to the start and makes a single `inputFile.Read` of `want` bytes. That amount is probably based on the reported `length`. Procfs files report a length of 0, so we read nothing and the caller gets empty text. Trusting the size cannot work here. Instead, when `length == 0` and `GetInfo().regular` is true, I keep reading until `Read` returns 0. Procfs can hand back data in partial chunks, so one larger read would not be enough either. Restricting this to regular files keeps character devices like /dev/zero out of an endless loop, and they keep reading as empty.

Each read leaves 2 bytes of room at the end, probably for the terminator the buffer already reserves. When the buffer fills, I double its capacity, with `kMinReadCapacity` as the floor and `kMaxCapacity` as the ceiling. If we are already at the maximum, I abort and raise `qelErrFileRead` with `ERROR_FILE_TOO_LARGE`. The capacity arithmetic is done in 64 bits so doubling cannot overflow. The test should check that /proc/self/status starts with "Name:" and contains a Pid line. It should check that /proc/kallsyms, when it is much larger than the minimum capacity, matches an ifstream read byte for byte. And it should check that /dev/zero still comes back empty.